The CLI end-to-end test for a completed impact run checks too little of what gets saved. It compares only the actual force in the saved record against the run's printed summary, and it accepts any exported CSV with more than 60 lines. A run could save wrong displacement or velocity, truncate or misalign the down- and up-stroke traces, or export data that differs from the saved file, and the test would still pass. The test should confirm that the saved record and both exports carry the same data the run reported.

Right now completedImpactIsLoggedSavedAndExported runs an impact, shows the saved experiment as JSON, checks dataPresent, and compares only actual.force with the "Actual Force" value the run printed. For the CSV it checks only that it has more than 60 CRLF line breaks. That shows something was written. It does not show that the saved traces are right, or that the export during the run matches what goes to disk.

I want to go further while still using what the run prints as the reference. I'll hold the "actual" object once and compare displacement and velocity against "Actual Displacement" and "Actual Velocity", the same way force is checked. For the traces, the record has per-stroke arrays: dispDown, forceDown and stepTimeDown for the down stroke, and dispUp, forceUp and stepTimeUp for the up stroke. Each array's size should equal the printed "Down Samples" or "Up Samples" count. This relies on the run printing those labels, which Printed must be able to find, so I need to check that the run output includes them. I also need a QJsonArray include.

Parsing the CSV myself would duplicate the exporter. It's simpler to run the CLI export command on the saved file into a scratch path and require the bytes to match the CSV from the run exactly. The existing "> 60" check stays as a sanity floor, so two empty exports can't pass by matching each other. This ties the saved data to the exported data. It does depend on the export being deterministic, with the same line endings and formatting from both paths.